The command-line render of a mid-step frame works out the gear angle with its own copy of the sub-step arithmetic. Its result can differ from what the window draws for the same sub-step. A rendered sub-step should match the window's frame exactly, so renders can be trusted as reference pictures.

RunRender sets the date, then adds a double `tooth` of ±kPi/80 to GearAngle `options.substep` times. The window, the tests and the benchmarks each repeat this in their own form. The shared day-step arithmetic now in calendar/day_step.h takes each pi/80 increment at extended precision and stores the sum as a double. That can round differently from adding a double tooth over and over. Both paths start from the same angle, but after a few sub-steps they may not agree to the last bit. I would rather call TurnToSubStep with StepDirection::Back or Forward than keep a second copy that has to be kept in step by hand. Back still raises the angle and Forward lowers it, as the old sign choice did.

TurnToSubStep also sets SavedGearAngle to the day's angle before turning. That is the window's mid-step state, so whatever the scene reads from SavedGearAngle stays consistent. Sub-step 0 leaves GearAngle unchanged. A test should check that a render state at sub-step k has the same GearAngle as a state turned by the window's path. It should also check that sub-step 8 stays congruent to the next day's angle.